A message that arrives as many small continuation frames gets slow to reassemble. Each new frame grows the buffer that holds the partial text or binary message by exactly that frame's length, so the whole message may be copied once per frame. Appending should cost amortised constant time per byte, while the existing per-message size limits stay as they are.

Today checkHeader, once the size check passes, calls reserve on textMessage or binaryMessage with exactly the current size plus the frame's declared length. With a standard container, reserve tends to allocate exactly what it is asked for. A message split into many small frames can therefore reallocate and copy its growing body on nearly every frame, which is quadratic in the message length. I want geometric growth instead. When the needed room exceeds the current capacity, I reserve the larger of the needed size and twice the capacity. The doubling is capped at the message limit (maxTextBytes or maxBinaryBytes) so we never reserve far beyond what a message may ever hold. Because the earlier check already guarantees size plus declared fits within the limit, the cap never cuts below what is needed.

I put this in a small template helper in the anonymous namespace so both buffer types share it. If the frame already fits, it returns early and does not reserve at all. The bad_alloc handling stays as it is. A test should feed one message as many one-byte continuation frames and check that it joins correctly. It should also check that the limit still closes the connection with tooBig.